Some contact row layouts, notably the packed two-body lane records, should be able to drop the stored bias-free tangent right-hand side to save space. Today the code that refreshes tangent right-hand sides between substeps assumes every tangent row has that field. It should also work for rows that lack it, so the slimmer layouts compile and stay correct.

Right now the substep update reads `e.tangent_part.rhs_without_bias` unconditionally when it rebuilds the tangent `rhs` from `delta.dot(tangent) * inv_h`. The contact generator fills that field with `tangent_rhs`, which is the surface velocity along the tangent. The solver is being taught to take that value from a surface callback in the bias-free friction passes whenever a row does not keep it. So for those rows this update has nowhere to read the value from and would fail to compile.

I plan to branch at compile time with a `requires` check on the field. This keeps the existing path unchanged for rows that still store the value. For rows that do not, I recompute the same quantity as `tangent_velocity(k).dot(tangent)`, which is what the generator put there in the first place. A runtime flag or storing a dummy would bring back the cost this layout change is meant to remove. I'm assuming `tangent_velocity(k)` here gives the same per-point vector the generator used. That still needs a check, especially for the one-body case, where the generator static_asserts that such rows don't arise. A test should run both row kinds with a nonzero tangent surface velocity and check that they produce identical tangent rhs values and impulses across substeps.